Reading text columns from database rows happens in two different ways across the profile, picker, indicator, timed-service and itinerary code. Some places wrap the column value in a StoredText helper, others call trimmed() on it directly. Both are meant to give the same thing: the stored value with padding removed. Having two spellings makes the readers harder to audit and easy to get subtly wrong. I want one consistent way to read a trimmed text column from a row, used everywhere these records are loaded, with loaded values staying exactly as they are today.

Today ProfileFromRow and AddressFrom fill every string field of a Profile with StoredText(r.text(name)). That covers names, salutation, the DocumentLink unit, each address column, emails, phones, assistant fields, profile type and colour. Elsewhere, GetTheProfilesB and the timed-service code call r.text(name).trimmed() for the same columns. The profile reader, the indicator and contact-history loaders, trip and logbook history, guest selections, TsBookingFromRow, ReadGuests and ItineraryIndicatorTypes all do the same job, reading a column as trimmed text, in two different forms. TsBookingFromRow even mixes both forms in one function.

I plan to give Row a trimmedText(name) accessor and use it at every one of these call sites. The other choice is to standardise on StoredText, or on .trimmed(), everywhere, but both keep a two-step call in every line. A method on Row puts the rule in one place next to text(), flag() and number(). The catch is equivalence. Before relying on it, I still need to check what StoredText does beyond trimming, for example how it treats null values or other characters. If it does more, trimmedText has to do the same, or the profile fields that used it will quietly change. I also need to check whether StoredText has callers outside these readers, such as on the write path, before deciding whether to keep it.

Some downstream logic depends on emptiness after trimming. In ProfileFromRow, an empty colour falls back to ProfileColorBlack. ItineraryIndicatorTypes skips empty preference types. ReadGuests builds its dedupe key from lowercased last and first names. So a null column and a whitespace-only column must both come back empty, as they presumably do now. Columns read as numbers, flags or dates (ProfileID, PrimaryAddress, ColorCode, PublicPrivate, ContactDate) are not touched. The raw r.text("ContactDate") fallback passed to Formats::ParseStoredDate also stays as it is.

A test should cover ProfileFromRow with padded values in several columns, including one address column, and check that the fields come back trimmed. It should include a row with ProfileColor null and one with it set to spaces, and both should give ProfileColorBlack. It should also check that TsBookingFromRow and GetTheProfilesB give the same output for the same padded input as before. A direct unit test of trimmedText on null, empty, whitespace-only and padded values would fix its contract.